The rotate-selection command still has no parameter dialog. It should open one, the way the rotate, incline and shift commands already do, and take part in the normal preview, cancel and OK-with-undo flow. Its menu entry is disabled on the background layer, so it only applies to an upper layer.

InstallParameterDialogs currently registers TRotForm, TInclinerForm and TDecalerForm among the geometry dialogs, so a rotate-selection command has no dialog attached. I am adding TRotSelForm, declared in dialogs/geometry/TransformForm.h, and registering it with RegisterCommandDialog next to the others. TDecalerForm handles its own undo step: it remembers the document and the step id, and later reactivates that document and checks the step is still current. I am moving that logic into a shared TDialogStep (Take, Resume, TakeBack, Release) so the new form can reuse it instead of copying it.

One edge case is that the new command is disabled when the background layer is active. The every-dialog tests open each dialog over the default shell, so they need to add an upper layer and make it active whenever the command is disabled. After that, the preview/cancel and OK/undo round trip should leave the layer checksum where it started. TDecalerForm must still behave as before, including hiding itself when its step or document disappears.